The CLI's command help is hand-assembled: each command writes its own usage string and formats its option help by hand inside the long description. The `demo` command's `--keep DIR` text drifts from how other commands present options. Options should be declared with their value name and one-line help, so usage and help text come out uniform across commands. The demo's explanation of a refused name should also reflect the actual server it ran against, not only the bare name.

Today AddDemoCommand registers the command with a literal usage string "[--keep DIR]", a description whose tail hand-indents the `--keep DIR` help, then 0, 0 and an option list of {"keep", true} that only says the option takes a value. The help printer probably pastes these strings as given, so alignment and wording depend on each command author. The command table's spec shape is changing so that an option carries its name, a value placeholder ("DIR") and its own help sentence, with an empty list in the slot before it. I drop the usage argument and the hand-formatted block, and end the description with a short note that files are touched only when `--keep DIR` is given. The help sentence keeps the same facts: the directory is made if needed, must be empty, and keeps plant.nt, earlier.nt and earlier.doc. Every other command's registration must move to the same shape. The printer that renders usage from the option list still needs a look.

In TryAdd, the invalid-name branch now passes the server to DescribeInvalidName. The reason is probably a keyword or namespace collision that the bare name cannot explain. The helper's signature and its other callers need a look.

The file-local TreeJson wrapper around JsonWriter and WriteTreeJson goes. I should confirm nothing in this file still calls it, and that any tree output comes from a shared place instead.

A test should check that `demo --help` lists `--keep DIR` with its help text and that `--keep` still reaches RunDemo with its value. It should also check that a refused name in the demo output still carries a reason after the status name.